The mixer backends' end-to-end test defines its own private queue that stands in for the UI thread. It collects calls that the PulseAudio and ALSA backends post from their threads and runs them while Qt events are pumped. Other tests need the same "post to the UI thread, then run until a condition holds or time runs out" behaviour, and each would end up with its own copy. The wanted outcome is one shared test helper for this that every test can use, with no Qt tie-in of its own. The mixer tests must keep working exactly as they do today.

Today the mixer end-to-end test file holds a `UiQueue` class. It keeps a mutex and a deque of `std::function<void()>`. `Poster()` returns a `UiPoster` lambda that pushes a call under the lock. `RunUntil(done, timeoutMs = 5000)` loops through four steps. It calls `QCoreApplication::processEvents()` so the ALSA backend's socket notifiers fire. It drains the queue, popping each call under the lock and running it outside the lock. It returns true once `done()` holds, or false after the deadline. Otherwise it sleeps 2 ms and goes round again. All the tests call `ui_.Poster()` and `ui_.RunUntil(...)` directly.

The queue itself is generic. Only the `processEvents` call ties it to Qt, and that step is specific to this test, because the ALSA backend needs Qt's event loop to see its socket activity. Other tests could use a non-Qt pump or none at all. So I plan to move the queue into the shared test support area as `test::UiQueue`. It gets a `Post` method and a `RunUntil` that takes the condition, a timeout and a pump callback to run each round. The mixer test passes `[] { QCoreApplication::processEvents(); }` as that pump. One alternative is to keep the Qt call inside the shared helper. That would force every user of the helper to link Qt and have a `QCoreApplication`, so I am not doing it. Another alternative is a second hard-coded copy wherever it is needed, and avoiding that copy is the whole point.

To keep the test bodies almost untouched, I will add two small methods to the `MixerBackendsE2E` fixture. `Poster()` wraps `ui_.Post` in a `UiPoster`. `RunUntil(done)` calls `ui_.RunUntil(done, 5000, ...)` with the Qt pump. The 5000 ms budget stays the same as the old default, so the timing behaviour of the assertions should not change. Call sites then become `Poster()` and `RunUntil(...)` in place of the `ui_.` forms. The comment explaining that the test's thread is the UI thread moves onto those fixture methods. The file no longer needs `<chrono>`, `<deque>`, `<mutex>` or `<thread>`, but `<functional>` is added for the `std::function` parameters.

A few edge cases need care. Backends post from their own threads, so the shared `Post` must still take the lock. Calls must still run outside the lock, because a call may post again. The order within a round matters too. Pumping Qt events first, then draining, then checking `done()` lets notifier-triggered posts be seen in the same round. I need to confirm the shared implementation keeps that order and the short sleep between rounds. Without the sleep, the test would busy-spin against the Pulse server. In the killed-server case the queue must keep draining after the backend reports `kDeviceLost`, which the plain loop already does.

This belongs to a wider move of test doubles into shared support. The tuner's tone capture engine becomes `test::FakeCaptureEngine` in the same area. The tuner view tests, stress test, picture test, pointer test, benchmark and frame fixture switch their includes, `using` lines and `Control` types over to it. Build files probably need the new support sources listed and the old tuner-local header dropped, and that still needs a check.

For tests, the three existing mixer scenarios already cover the queue end to end. Those are Pulse levels and mute, the killed server, and ALSA on the pulse control device. They must still pass unchanged. A small unit test of the shared queue would also help. It should pin down four things: posts made from another thread run on the caller of `RunUntil`, the pump runs each round, `RunUntil` returns true as soon as the condition holds, and it returns false once the timeout passes.